The main window is unusable on small screens such as a laptop at 1366 x 768 with 150 % scaling. Parts of the form can end up outside the window or out of reach. Both the main window and its dialogs should fit the available area and let the body scroll to every control. Tab order should stay intact when the title bar is narrow.

Today m_widget::MinimumWithin bounds the form's 1200 x 740 minimum by the available size. FitToScreen uses it before resizing and placing the window. The dialog fitting rule lives separately in DialogScreenFit as FittedSize. So the screen-fit rules sit in two places, and the screen-size test calls them through two different owners. I want one home for the rule, so I am moving the bound into DialogScreenFit as WindowMinimum. It takes the form's minimum and the available size. That keeps m_widget free of a static that only wraps boundedTo, and it lets future fit rules, such as a title-bar fit for narrow windows, share one module. The behaviour is meant to be unchanged. FitToScreen still sets the bounded minimum first, still returns early when the window is maximized or full screen, and still bounds the size and expands it to the minimum.

MinimumWithin has to go from the header, and the include of DialogScreenFit has to be added here. The screenSizes test should call WindowMinimum with m_widget's kMinimumWidth and kMinimumHeight. It needs a row for a 910 x 512 area, so that the minimum there is pinned to the area itself. Separate layout tests should check that every shown widget in the scroll area can be scrolled into view on that laptop area, in each language and with the lock on and off, and that the Tab order still goes round.